When the catalog window runs "条件選択" or "条件非選択" from its condition dialog, progress appears in a separate progress window. The catalog already has a status bar, so the extra window is unnecessary and covers the grid. The catalog run should report its state text ("選択中" or "非選択中"), the matched count, and the items done out of the total in the catalog window's own status bar. The window has to keep repainting during the run and the stop key has to keep working. Other callers that don't supply a status-bar hook should see no change and keep the existing progress window.

At present RunConditionSelection confirms the conditions and builds a CatalogConditionRun over the chosen range. It then always creates a ConditionProgress window, sets its label to "選択中" or "非選択中", and calls Run(). The result is run.Matched(), or -1 if the confirmation was cancelled. The session overload and OpenConditionDialog pass through to it, so the catalog window gets no say in where progress is shown.

I plan to add an optional callback type next to these declarations, ConditionStatus, a std::function that receives a running flag, the state text, the matched count, done and total. It goes as a defaulted trailing parameter on both RunConditionSelection overloads and on the session OpenConditionDialog. Callers that pass nothing get an empty function, and when the function is empty the code takes the existing ConditionProgress branch unchanged and returns run.Matched() as before. The catalog window's menu action passes its own conditionStatus(), and how that drives the status bar (probably a progress bar, given the new include over there) still needs a look.

With no dialog, something still has to keep the event loop turning. Otherwise the stop key and repaints are starved until the whole run finishes. ConditionProgress::Run probably already steps the run with events in between. I don't want a hidden dialog, and I don't want to scatter processEvents calls through the run, because processEvents inside a tight loop is fragile with re-entrancy. So I'll run a local QEventLoop driven by a zero-interval QTimer. Each timeout calls run.Step() repeatedly until it returns false or about 30 ms have passed, according to a QElapsedTimer. It then reports progress through the callback. When Step reports nothing left, it stops the timer and quits the loop. The flow stays synchronous for callers, since the function still returns the matched count after the loop exits. That also keeps RunConditionSelection on the session able to restore panel1 and store conditionChangedCount. Since QElapsedTimer is used, I need to confirm it is included; QTimer probably is already.

On edge cases: before starting I clear app.ops.StopRequested so a stale stop from earlier doesn't end the new run at once. I'm assuming run.Step() honours that flag and returns false, which I should verify. I call the status callback once with running=true and zero counts before the first slice, so the bar shows the total straight away. I call it once with running=false after the loop, so the window can hide its indicator. With zero items, the first Step returns false and the loop ends on its first tick. Cancelling at the confirmation still returns -1 before any callback fires, so the bar is never touched.

Tests should check several things. A run with a status callback produces no ConditionProgress window. The callback sees a first running call with done 0, a non-decreasing done count, and a final running=false call whose matched count equals the return value. Setting StopRequested from within the callback ends the run early. Calling without a callback still behaves exactly as before.